Today a scene.compute request never runs an engine. The coordinator answers every scene with an empty "finished" analysis, so players get no evaluation and no grade evidence. They also see no previews or progress while they wait. Engine analysis needs to come back: start a search for positions that may be analysed, and reuse earlier results. Where configured, ask lichess cloud evaluations before searching locally. Publish previews and progress as they arrive, and put the real analysis state into the final result.

Right now publishResult makes a default AnalysisState labelled "no analysis runs any more" and builds the result and presentation token from it. The coordinator holds only the CPU features, the discovered engines and the session tracker, so nothing keeps an engine process or past results between requests. Because those things outlive a single request, they belong on the coordinator, the same as the tracker: an AnalysisCache, a KeptEngine sized from cpu.logicalProcessors, and an optional non-owning lichess::CloudEvaluator pointer set through setCloud. A null pointer means always local. I'll move AnalysisState into its own header so the coordinator and the scene builder can share it. I also expose engineProcessId so tests can see whether an engine is alive, with 0 meaning none.

A new private analyse method gathers the tactical risks and wires the cache, engine, catalog, cloud, cancellation and progress posting into runEnginePhases. Each preview posts a scene preview and refreshes the presentation token. publishResult then takes the state rather than inventing one. Edge cases to cover: cancellation during a search, engine faults reported through state.error, and positions that may not be analysed. Tests should use installed Stockfish to check that previews and progress come before the result and that a repeated position is served from the cache. A fake engine should check that faults produce retryable errors.